In the repeat-measure settings window, pressing OK with changed settings while a repeat run is in progress silently drops that run. The operator is not told, and the run loses its place. A run under way should keep going exactly as it started, and the new settings should only take effect from the next run. When that happens the operator should be told so. When nothing changed, or no run is in progress, OK should say nothing. Settings should be saved as before.

Right now the dialog learns about a run under way from profile fields. The test sets `m_bRepeatRunning` to 1 and `m_nRepeatStep` to 2. OK with no change leaves both alone. After the operator types new loops, a delay and the enable box, OK writes the settings and zeroes both fields, which the test states outright: "a change drops the run under way". So today an edit to the next run's settings silently ends the current run. The operator gets no word about it.

That behaviour doesn't fit how runs are held anymore. From the neighbouring tests, the repeat run keeps its own state: they ask `run.UnderWay()` and `bench.procedures.Running()`. The runs begin through the operator's Start and register with the running-procedures bookkeeping. Clearing two profile fields probably no longer reaches the run at all. Even if it did, it would be the wrong outcome. A repeat run took its loops, delay and folder when it began, and throwing away its progress because someone edited what comes next loses measurements for nothing.

`IRunningProcedure` offers `EndForChangedSettings`, so the code itself suggests ending the run properly and telling the operator why. I'm not doing that. These settings belong to the next run, not the current one, so there is nothing to end. I'm also not refusing the edit or greying out OK while a run is in progress. The operator should be able to prepare the next run. The dialog only needs to know whether a repeat run is under way, so it gets the `CRunningProcedures` and can ask it. When it saves a change during such a run, it says: "The repeat run under way goes on as it began; these settings apply from the next run." It must not touch the run.

There are several cases to get right. OK with nothing changed must write nothing and show nothing, even during a run. That case comes first in the test, with `RepeatMeasLoops` altered behind the window's back to prove nothing is written. OK with a change and no run in progress writes the change and stays silent. A procedure that doesn't measure repeats probably shouldn't trigger the message either. That is why the stub answers `MeasuresRepeats` with true, and the dialog probably checks it.

The fixture change is mechanical. It gains a `CRunningProcedures procedures` member and includes its header. Both places that build `CRepeatMeasureDlg`, `Open()` and the browse test, pass it as the new third constructor argument. The old test gets a new name and a comment saying the run under way is its own.

The rewritten test has to pin down three things. First, the run is neither ended nor touched. The stub counts every call to `EndByOperator`, `EndForLostDevice` and `EndForChangedSettings` in `ends`, which must stay 0, and `procedures.IsRunning(run)` must still be true after OK. Second, the settings are written as before: loops 5, delay 1.5, enable 0. Third, exactly one prompt is shown, with that text word for word, and none on the unchanged OK. After `procedures.Finished(run)`, the test reopens the window, types 6, and checks that the change is saved with nothing said. That covers the no-run case in the same test.